Every drawer interface, the scroll bar included, declares its own pure-virtual colour setters, and each implementation stores and sets its colours separately. Skins and tools therefore cannot treat drawer colours uniformly. The scroll bar's line and track colours should be reachable by index through a common colour mechanism, and the named setters should keep working for existing callers.

IScrollBar derives from IDrawer and declares setLineColor and setTrackColor as pure virtuals. The Thin scroll bar implements them by writing line_ and track_ directly, and setLineColor also pushes the colour to the button drawer's normal border. I want IScrollBar to derive from IColored and to define numbered slots: kLineColor = 0, kTrackColor = 1, kColorCount = 2. The two setters become non-virtual inline forwarders to setSlotColor. That matches what I'm doing for IListHeader and IListBox. I could keep the per-name virtuals and add an indexed path next to them, but then there would be two entry points to keep in sync. Funnelling everything through one virtual is simpler.

Thin then derives from Colored<IScrollBar>. It overrides setSlotColor, calls the base to store the colour, and updates the button border only when the slot is kLineColor. That keeps the coupling described in the header comment. applyDefaults, hoverColor and paint now use colors_ instead of the old members. A test should set the line colour through the indexed path and check that the button's normal border follows. It should also check that setting the track colour leaves the border unchanged, and that the defaults survive reset.